The main window and About window classes are still called FrmMain and Form2 after their old form names, and their headers are app/frm_main.h and app/form2.h. These names say nothing about what the windows are. Rename them to names that describe their roles so that code and tests read clearly.

This test file, the window-title test on the openbox display, builds a FrmMain and a Form2 and includes app/frm_main.h and app/form2.h. Form2's constructor also finds its skin through a dynamic_cast to FrmMain. Nothing about the behaviour is wrong. The names are opaque: "Form2" gives a reader no hint that it is the About window. I am renaming the classes to MainWindow and AboutWindow and moving the headers to app/main_window.h and app/about_window.h. A type alias or a forwarding header would keep the old names alive, and I want a clean rename, so I am doing neither.

Every user has to move with the classes. That means the program's main function, where the local variables frmMain and form2 become mainWindow and aboutWindow too, the screenshot and menu-capture tools, the frame and compositor tests, and the dynamic_cast inside the About window's constructor. The constructor signatures stay the same, including the optional skinData argument. So this test only needs its includes and type names changed. It should go on asserting exactly what it asserts now, which is what the window manager reads as each window's title. If the build compiles and this test passes, the rename changed nothing in what the window manager reads as the windows' titles. I should still grep for any leftover references to the old names.